When two workstations append to the same fault or complaint history at once, the retry meant to protect the second append only works where the database driver reports how many rows an update changed. Where it cannot tell, a write that lost the race is taken as stored, and that entry is silently dropped. Appends should survive regardless of the driver, while a failed write still ends the attempt as before.

Today `writeOnStored` calls the `write` callback, which executes the guarded update itself, and then looks only at `db.affectedRows()`. Any value other than 0 counts as success, including -1, which the comment treats as "the write stands". So on a driver that cannot count, an update whose `unchanged(column, asRead)` guard matched nothing is never retried. The rest of the program already answers an unknown count by reading the rows back through `executeAndConfirm`, and I want this loop to do the same instead of trusting -1.

To read back, the loop needs the statement and the history it is meant to store, so `write` returns both rather than executing. The loop also takes the record's `select` and the history column. It then runs the statement through `executeAndConfirm`, with a read-back of `select` plus `unchanged(column, newHistory)`. That way the existing guard helper also confirms that the new value is there. If the count is above zero, the write stands. A failed update, per the `Connection` contract, returns 0 and leaves `affectedRows()` at -1. I take that as a failure and return without retrying, so IgnoreErrors behaves as before. Anything else is a lost race and goes to `reread`, bounded by `kAttempts`. The fault and complaint callers must build their statement and return it, and the complaint wrapper probably needs to pass its column; that needs a look. The test should run the interleaved-append case both counted and with " returning ID" so the count is unknown. It should expect two writes and both appends kept, and a single write for a NULL history.